The same helper that reads a whole file into bytes before parsing it as a PE image is copied in the kvdpack tool and in the app's library inspection code. Both callers should get this from the PE reader itself, so the file read and the empty-on-failure behaviour live in one place.

Right now Kvdpack.cpp defines a local ReadFileBytes, which opens the path as a binary ifstream and slurps it through istreambuf_iterator. ShowComparison passes that string to ReadPeImage. The dependency search and InspectLibrary in the app carry an identical copy and do the same thing. Keeping two copies means any change to how library files are read has to be made twice. A missing or unreadable file silently becomes an empty string. ReadPeImage then reports that through image.problem.

I'll give the PE reader one entry point that takes a path, with its header comment saying that an unreadable file reads as empty. I'll drop both local helpers and their fstream and iterator includes, and switch all three call sites over. I could instead move ReadFileBytes into a shared support header. But every caller only ever feeds its result to ReadPeImage, so a path-taking reader fits the actual use better. A test should check that a nonexistent path gives the same problem as empty input, and that a real file parses exactly as ReadPeImage does on its bytes.